When a service runs over https with a certificate signed by its operator's own authority, the client cannot reach it. There is no way to tell it which authorities to trust. Users need to point the client at a CA bundle file through the K3_CA_BUNDLE environment variable. When the variable is unset, the client should keep checking certificates against the system's authorities.

In `perform`, the curl handle is set up with headers, the write callback and the reply buffer, and everything else is left to curl's defaults. That gives peer and host verification against the default CA store, but the code never states it. The client also has no way to take a different authority file, so a self-signed operator certificate fails the handshake. I want the verification to be explicit by setting CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. That way nobody reads its absence as "unchecked". On top of that, I let the K3_CA_BUNDLE environment variable pass a file to CURLOPT_CAINFO.

I choose an environment variable over a new parameter on `perform` because that spares every caller a new argument. An unset variable and an empty string both mean the system authorities, so `getenv` returning nullptr or "" leaves CAINFO alone. This needs `<cstdlib>`. The setting applies to every method, not only the non-Fetch branch. A test should check that a server with a private CA fails without the variable and succeeds with it. It should also check that an empty value behaves like unset.